The screenshot walk saves a picture for each step, but it never checks what the picture shows. A blank window, or a wrong or unloaded screen, still counts as a passing step. Each step should name the texts it must show. The walk should fail when any of them is not visible, or when a step names none. That way the screenshots prove that real screens were drawn.

Today a WalkStep has only a name, a prepare function and a settle time. The walk prepares the step, waits, and saves the window as a PNG, so nothing confirms the content. I'll add a keyTexts list to WalkStep, defaulted so existing aggregate initialisers still compile. I'll also add a static visibleTexts(window) that walks the item tree from the content item. It skips items that are invisible or whose accumulated opacity is near zero. It intersects the clip rectangle whenever an item clips, and it collects text, placeholderText and title. Rich text is reduced to plain text, and a ready Image adds "image:" plus its file name, so a screen made of pictures has key texts too. missingKeyTexts does substring matching against the joined texts. Comparing pixels would be fragile, and matching the model state would not prove anything was drawn.

Zero-size items are an edge case: an item without a size must still count by its position. The startup also has to run after the window exists and before it is shown, so the screen sees the window size. The widget walk steps need real key texts. Tests should pin down hidden, transparent, outside and clipped exclusions, a passing walk, a missing key text, an empty key list, and that the step's texts are saved beside its picture.